When a ring group has a bond to an atom of another group, and that other group sits later in the drawing order, saving and reopening the document loses the bond. The same happens when the drawing is pasted. This typically comes up when the ring is brought behind the other after the bond is drawn. Such bonds should read back with both ends, in a full load and in a paste, so that a save round-trips byte for byte. A stream that is cut short must still never leave a bond with a missing end.

Today CCoupling::Load looks up each end with FindBondEnd over what has been read so far. When the end is not found, CGroup::Load pops the bond off the child list. A bond inside a group that ends on an object stored later in the stream therefore never survives a load. I want the document to remember the unresolved end slot along with its rect, point and selected-only flag, and look it up again once the whole list is read. A bond whose end is still missing after that gets dropped, as before. A virtual DeferBondEnd with a default that returns false keeps other documents unchanged. CKvillDoc answers true only while m_bLoading. A top-level bond follows every object it could end on, so ReadRecordList drops its entries from the pending list and keeps the old immediate discard.

Failure paths matter. On an exception I still drop every bond that is waiting, using an m_bEndsDeferred flag, in one walk. I filter each group's children before WalkGroup enters that group, so no half-bonded bond remains. There is a second point: StoreRecords' currency check for a group must also look at its outer bond ends. Otherwise a moved end leaves the group's cached record stale. Tests should load a two-ring drawing with both loaders and with paste, check that the bond's end is the later ring's junction, check that a non-paste store reproduces the bytes, and check that every truncation leaves no bond with a null end.